The C++ sources no longer match what the project's formatter produces. Some lines run past the column limit. Others wrap much earlier than they need to, or break arguments in unusual places. This happens in the C++ server and client wrappers, the example programs, the C API implementation and the public header. Every touched file should be exactly what the formatter outputs, so that a format check passes cleanly and later changes show only real edits, not whitespace churn. Behaviour must not change.

The server wrapper has two kinds of mismatch. Its `header` accessor sits on one line that runs past the column limit. Several other calls wrap too early for a limit of about 100 columns. These include the `vorn_server_create` call in `create`, the `reserve` template signature, the `vorn_server_poll_control` call and the `ControlMessage` push in `poll_control`. Those call sites were probably hand-wrapped or formatted under a narrower limit at some point. The same pattern shows up in the client wrapper's `header`, `wait_frame`, `frame_intact` and stream-view construction. It also appears in the example publisher and reader, in the C implementations of `vorn_client_wait_frame`, `vorn_server_create` and `vorn_server_readers`, and in declarations in the public header.

I will not re-wrap these by hand. I will run the formatter over every C++ and C source so the output is exactly what a checker would accept. Hand edits tend to drift again. Some of the formatter's choices look odd but must be kept as it emits them, or the check fails. One is the nested ternary in `wait_frame`, which ends up staircased. Another is the `if (status)` in the publisher's `publish`, which now splits across three lines with no braces added. The `RegionConfig` aggregate initializer keeps its column alignment.

The work is whitespace and line breaks only. No token, name, argument order or cast changes, and I need to check each hunk against that. The header's exported declarations must stay identical apart from layout, so the C ABI is untouched. To verify, the project should build as before, and the existing tests should pass without modification. Re-running the formatter in check mode should then report nothing for any of these files.